The three-phase sets dialog works out for itself which station name and recorder number to show, while the settings code works out the same pair separately, both to store it and to build the recorder key. The two copies already differ slightly in where they trim. If either one changes, the label the user reads could stop matching the recorder the groups are actually saved under. The station and recorder id should be derived in a single place, trimmed the same way, and used by both the dialog and the stored settings, with no change in behaviour.

Right now the settings file has two file-local helpers, recordedStation and recordedRecorderId. Each checks recording.standard.fromStandardReader. For a standard recording it takes standard.stationName and standard.recorderId, trimmed. Otherwise it takes recording.stationName trimmed and QString::number(recording.recorderId). recorderKey hashes station, recorder id and the sorted channel names, joined with newlines. storeSetups writes the same pair under "station" and "recorder". The dialog constructor has its own ternaries doing the same thing and trims at the point of use. That is a second copy of the rule, and nothing makes it stay in step with the key.

I'll replace the two helpers with one public function, recorderIdentity, declared in the header next to openUserSettings. It returns a small RecorderIdentity struct that holds the trimmed station and the recorder id. I prefer this to simply making the two existing helpers public, because the station and the id are always wanted together and both depend on the same fromStandardReader branch. One call gives a consistent pair.

The numeric id comes from QString::number and needs no trimming. A standard id can contain letters, so it stays a string and is trimmed. That is worth a comment in the header. Trimming the station inside the ternary gives the same result as trimming after it, so the hash, and with it every key already stored, stays the same.

A test should fix recorderKey for a known standard recording and a known non-standard one, padded with whitespace, and check that the result matches what the old helpers produced. It should also check that recorderIdentity returns trimmed fields in both cases. The dialog label text is a separate wording tweak.